Every call to the Ogg decoder's decode clears the whole destination buffer to silence before the stream writes into it, so in the normal case each byte is written twice. That is wasted work on a hot audio path. The output should stay exactly the same: decoded samples where the stream provides them, silence everywhere else, and the same true/false results. Each byte should be written only once.

Today OggDecoder::decode zeroes all byteCount bytes up front and then lets the read loop write over the front of the buffer. The up-front clear is what makes the unfilled parts silent. That covers the closed-decoder case, the partial trailing frame beyond usable, and whatever is left when the stream ends early. The cost is that the usual full read touches every byte twice. I want to clear only what the stream did not fill, and do it after the loop, starting at destination + done and covering byteCount - done bytes. For this to work every exit has to reach that final clear. So the early return false on end of stream (not looping, or already jumped once) becomes a break that clears a new whole flag, and the function returns that flag at the end. A closed decoder still clears the whole buffer and returns false, and a null destination or zero byteCount still returns false without touching anything.

Because done never exceeds usable, the one trailing clear also covers the partial-frame bytes. A test should pin three things. A full read must produce the same samples as before. A read past the end, both without looping and after the single loop jump, must leave a silent tail and return false. A byteCount that is not a multiple of the frame size must leave its last partial frame silent. Encoding the test tone with some noise mixed in probably gives a more realistic bit rate, which helps if the decode cost is being measured.